When a loaded layout is written back out through the property system, the way an editor saves a screen, some controls do not load back the same. The properties come out in name order. Some setters undo what others set. A button's adjust-background switch gets turned off by its sizes, and a sprite's colour depends on the opacity-modifies-RGB switch. Saved layouts should reload to the node they came from.

Today PropertySet keeps its properties in a std::map, so the only order I can offer a writer is getPropertyNameArray's ascending byte order. That is wrong for a few sets. On CCButton and CCSpriteButton, writing a non-zero preferred or content size turns AdjustBackgroundImage off. Any size that sorts after the switch then clobbers it on load. On a sprite, Color is read premultiplied under OpacityModifyRGB, so the switch has to be applied before the colour and the opacity. The check button sizes itself one layout behind, so its ContentSize has to land after everything that lays it out. I'll give the set a write order: byte order, except for names the set pins before or after all others, in the order they were pinned. It includes only properties whose isWriteXml holds.

A pinned name the set lacks, or one that isn't written, is dropped. A name pinned both first and last goes first only. Repeated pins are ignored. Each subclass's Init declares its own pins next to the reasoning. A sort comparator would hide that reasoning. The test helpers need a writer that walks the controls the layout registered, writes each one's properties in this order, and reloads the text. The round trip over the layout case table should pin down that every property reads back equal.